When the program gets SIGINT or SIGQUIT from outside, for example via kill, it does not end the way it does for SIGHUP or SIGTERM. The exit chain does not run, so the terminal is not handed back and files are not closed. All four signals should end the program cleanly with 128 plus the signal number. A resize of the terminal should also be noticed and should wake a key wait.

Today InstallSignalHandlers makes the wake pipe and gives SIGHUP and SIGTERM to OnSignal through sigaction, without SA_RESTART. The handler records the signal number and writes a byte to the pipe, and the next key wait services the flag. SIGINT and SIGQUIT are left at their default action, so they kill the process without running the exit chain. Typed Ctrl-C and Ctrl-\ arrive as keys, because the terminal runs raw, so these two signals come only from outside. They should go down the same path as SIGTERM. I also want SIGWINCH for the terminal back end. It should not end anything: it sets its own flag and wakes the wait the same way, and TakeResize reports the flag and clears it.

I'll split out pipe creation and the sigaction setup so both installers share them. That way the resize handler can be installed without the ending signals. Each handler should save and restore errno, because the pipe write can change it. The header comments must list all four signals, and so must the ReadKey comment. The test should loop over SIGTERM, SIGINT, SIGQUIT and SIGHUP. For each one, the flag is seen after raise, the program is still running, and then the next ReadKey runs the chain and exits with 128 plus the signal number.